The batch command treats the machine's trouble as if it were the source's. Suppose the disk or the temporary folder fills, or memory runs out. The file is then recorded as failed, and later runs keep that failure. Folders in the source tree that cannot be read are skipped without a word. So are FIFOs, devices and dangling links. An edit saved while a file is being drawn can go unnoticed. SIGTERM is not handled, and Ctrl-C waits for long jobs to finish. What is wanted is runs that report these cases plainly, try the affected files again next time, and stop promptly.

Today findSources walks the tree with a recursive_directory_iterator using skip_permission_denied. Any folder it cannot open just disappears from the run without a message. A .java entry that is not a regular file is also dropped without a word, and so is a dangling link. keptRecord decides freshness by comparing modification times: a record newer than its source is kept. That goes wrong when a source is saved while its file is being drawn. If the edit lands before the record is written, the record ends up newer and the edit is never drawn.

I want the walk to handle one folder at a time, using a stack and a plain directory_iterator. Each folder that fails to open, or fails partway through, then becomes an "unreadable" problem. That counts as a failed file in the progress line. Entries that are skipped get a message but are not failures. A helper will give the reason an entry is not a source. Links to folders are not followed, because I check symlink_status before anything else. That also avoids loops. For freshness I will stamp the source's size and modification time into the record before parsing. keptRecord then requires that the current stamp match exactly. A time of zero means the file could not be stat'ed, and that never matches. I also refuse to keep a record whose status is Unreadable. Making the file readable changes no stamp, so without this it would never be tried again.

Next, resource failures. I could add another record status such as "resource failed". But any record on disk means the file is done until its source changes, and that is wrong for a full disk. So a file cut short by the machine gets no new record. This covers a parse Problem of kind Resource, a save failure that is classified as Resource, and an output folder that cannot be made. The worker sends an "r\t" line with the reason and then "x". The parent keeps the reason per job and builds an in-memory Failed record for this run's index only. Any earlier drawings and record stay as they were. saveFailure and methodFailure, from the failure-reason header, turn a bare "cannot write" into a real cause. A failed record write is reported the same way.

Stopping comes next. The worker pool now takes a stop request in the worker and kills it after a grace period. drawFile checks workerStopRequested between methods and returns without a record, so the file is drawn again next run. I install the handler for SIGTERM as well as SIGINT and remember which signal arrived. The exit code becomes 128 plus that signal. If the pool finishes while a stop has been requested, the last jobs were probably cut short, so that case also counts as interrupted. Work folders left by killed workers are removed at the start through WorkFolder::removeStale. writeSite's message gains the reason too.

There are edge cases. A dangling link named .java must be reported once, not twice. An entry whose target is a directory but whose name ends in .java must stay quiet. The output folder inside the source tree must still be excluded. Unreadable and skipped lists are sorted so the output is stable.

Tests should pin down a few things. An edit that keeps the file size and has a time older than the record is still drawn next run. A full TMPDIR gives "no space left in TMPDIR (…)" per file, writes no record, and the next run draws those files. A stop ends a cooperating worker at once and kills a stuck one within the grace period.